The resumable upload gives the same failure message in two places when the service reports an offset that contradicts what was sent: once after a chunk is accepted and once when asked how much it holds. The sentence is typed out twice, so one copy could be reworded and the other missed. Both paths should give the same words, kept in one place, with no change in behaviour.

Today `onPatchAccepted` fails when the `Upload-Offset` header is missing, below `sending.offset`, or above `fileSize`. `onAsked`, on a 200, fails when the header is missing or above `fileSize`. Both call `finishWith` with the identical literal "The upload service answered with an offset that does not fit the upload". The checks differ, since only the reply to a chunk can go backwards, but the meaning is the same, so the words should match. Failure wording is being reworked elsewhere as well: `judgeUploadAnswer` now puts the status in front of the service's reason. That makes this a good time to keep one copy of this sentence.

I'll add a small `offsetMisfit()` function in the anonymous namespace, next to `statusOf` and `kQuestionTimeoutMs`, with a short comment on why such an answer ends the upload. Both call sites will use it. I'm using a function that returns `QStringLiteral` rather than a file-level `QString` so there's no static object to initialise, and it matches the style of the nearby helper. The conditions stay exactly as they are. A test should drive both paths, a chunk answer with an offset that goes backwards and a 200 with an offset past the file size, and check that each reports this same text.